Tests that need a property grid to report a value change to its owner, the way the end of an edit does, have to find the item, set its value and raise the change notification by hand. Each test carries its own copy of those steps. Tests want one shared way to do this that also delivers any posted messages before they check the result.

The grid test helpers already offer FindGridItem to look up an item by its data word and EditGridItem to end an in-place edit as if the user typed the text. EditGridItem goes through the item's own checks, so it cannot push a value the item would refuse. The boundary pane fixture's Change therefore does the work itself: it looks the item up, calls SetValue, then calls OnPropertyChanged on the grid. Other panes' tests probably need the same steps, so I am moving them into a helper next to EditGridItem.

The new helper returns false when no item carries the id, so callers can wrap it in EXPECT_TRUE. After the notification it calls Pump, so posted messages arrive before the caller reads the owner's messages. The fixture's Change shrinks to clearing the owner, calling the helper and returning the messages. A test should pin down that a change on an existing item reaches the owner, and that an unknown id returns false.